The invariant checker hard-codes the game's dimensions and settings as bare numbers. These include the 25 and 50 timer intervals, a six-life limit, pattern columns 1–20 and rows 3–12, a top cell value of 9, and 500 bricks. The same facts already live in the game itself and in the element builder. If any of them changes, the checker quietly checks the wrong thing, or reports false failures. The checker should take these limits from the game's single definitions so it always agrees with the game, and its messages should not repeat a number that could go stale.

Right now `InvariantChecker::check` compares Timer1 and Timer2 against 0 or 25, and Timer3 against 50. It bounds lives to 0..6 and walks life markers 1..6. It treats a cell as in the pattern when x is in 1..20 and y is in 3..12, accepts cell values 0..9, and walks bricks 1..500. These numbers mirror choices made elsewhere: the timer setup in the element builder, and the pattern layout constants that sit in an anonymous namespace in the level code. Since that layout is becoming game-wide, I want the checker to read the same `game::` constants instead of its own copies: `kPlayInterval`, `kLogoInterval`, `kMaxLives`, `kColumns`, `kFirstPatternRow`, `kPatternRowsUsed`, the highest cell value and `kBricks`. The test harness's board clearing and life counting need the same treatment, so tests and checker stay in step.

One subtlety is the row bound. The old test was `y <= 12`. I'll write it as the half-open range `y >= kFirstPatternRow && y < kFirstPatternRow + kPatternRowsUsed`, which is 3 up to but not including 13 with the current values, matching how the pattern filling loops count rows. The largest legal cell value of 9 probably stands for the unbreakable brick, so I'll name it that way (`kUnbreakable`) rather than as a digit limit. I'll reword the Timer3 message to "Timer3 left its interval" so it doesn't print a number that could drift from the constant.

Behaviour should be identical with today's values. A test should confirm that a freshly shown game still passes with no failures. It should also confirm that a nonzero cell in row 13, or in column 21 if the grid has one, is reported. Finally, a cell holding one more than the unbreakable value should be flagged, while the unbreakable value itself passes.